A file this tool exports should come back byte for byte when it is imported into a fresh book and exported again. It does not for some unusual cards. Examples are a group with a second email and a second label, a blank ADR ahead of a full one, a second address of the same type, and a UID holding an escaped line break. Each import and export cycle then changes the file a little more, so the output never settles. That is wrong for anyone who syncs or diffs their address book.

Today an address property that finds its address field already filled is kept with the person, and it keeps its original group. On export the addresses are numbered afresh, so that group probably ends up naming a different address, which claims the property on the next import. I plan to move such kept properties into a group of our own. The step that collects address groups must skip that group, so it never becomes an address. Renumbering the kept group on export would only move the clash elsewhere, so a fixed group is the cleaner fix.

In FillAddress a blank ADR sets hasAdr before its parts are looked at, and a blank REV sets hasModified the same way. Neither is written back, yet each uses up the slot that a later full property should take. Both should return true without claiming the field when they hold no text. CardOfPerson writes the UID raw, so a UID containing a line break can break the exported line. It needs EscapeVCardText like FN. On the reading side, DecodeCarets turns a lone carriage return into a line break, and bare 2.1 TYPE words holding commas split into a list as quoted values already do. That way the parsed values match what the exporter writes.

The test imports a built card, exports it, then runs that output through a fresh import and export. It compares the second export with the first, not with the input, because the first pass may normalise the card. I will use one parameterised case per odd card, named so a failure points at the card.